The cross-sectional helpers read frame values through their own float64 conversion. For a pandas frame, `native_frame` calls `to_numpy(dtype=float64)` and then casts again, which can copy data even when the frame's layout would allow reading it in place. The same read logic also exists in the shared interop array reader. The helpers should read frames and arrays in place through that shared reader, whatever the frame's layout. For values numpy cannot convert to float64, they should raise numpy's own error. Results and the existing shape and broadcast messages must stay the same.

Today `values_of` and `native_frame` go through a private `view_of_array`. It forces the values into a float64 array, checks for two dimensions, and copies to C order only when the strides or address do not fit doubles. It then fills a `FrameView` whose `view` member is a kernel `MatrixView`. The regression, symmetric-orth and rank code reach through `fv.view.nrows`, `fv.view.ncols` and `fv.view.at`, and pass `f.view` by value into the kernels. I want a single reader. `values_of` will call `read_matrix<double>` on `pandas_values(obj, "float64")` with a strided layout and messages set to reraise numpy's error. `native_frame` will call `frame_values` with `Layout::kStrided`. On the kernel side, `MatrixView` becomes an alias for the shared `View2D<double>`.

That makes `FrameView` the interop result type, not a pair of an array and a view. So in this file every `fv.view.nrows`/`ncols` becomes `fv.nrows`/`ncols`, `fv.view.at` becomes `fv.at`, and each place that builds the `ck::MatrixView` vector calls `view()`. In `regression_frame` I still shrink each X to Y's row count by assigning `fv.nrows = nrows` before storing it. I need to check that `view()` builds its view from the current `nrows`, not from a copy taken at construction. If it doesn't, the X views would run past Y's rows. I also need to confirm that `FrameView` keeps its backing array alive for as long as `views` is used, as the old `array` member did.

I could keep `view_of_array` and just rename fields, but then the copy-avoiding logic would exist in two places. It would also keep the `to_numpy(dtype=float64)` step that can copy a frame made of float64 blocks. Routing everything through interop keeps one set of rules for strides and alignment.

The error behaviour is where this can go wrong. The IndexError and broadcast ValueError texts in `regression_frame` are unchanged. The "frames of different shapes" check in `symmetric_orth_frame` is also unchanged. Conversion failures change on purpose: instead of "must be convertible to a float64 array", callers get numpy's exception. The two-dimension check now depends on the reader's defaults, which I should confirm. Tests should cover:
- a non-contiguous or F-ordered frame, to show it is read in place with correct values
- a longer X being truncated to Y's rows in regression
- an X with fewer rows hitting the IndexError
- a column-count mismatch
- a non-numeric input raising numpy's error
- `symmetric_orth_block`, which transposes through `at`, giving the same output as before